The homograph evaluation tool and the training tool each load the data folder (the readings list in wordids.tsv and the labelled sentences under train/) with their own copy of the same code, and each prints its own "no data" message. If the train folder is missing, the directory listing probably throws instead of ending with that message. Both tools should load the data the same way. A missing or empty folder should give one clear "<program>: no data in <folder>" line on standard error and exit status 1, not a crash. Long lines should also be tidied to the project's formatting.

Right now `main` in the evaluation tool calls `readReadings(data + "/wordids.tsv")` and `readSentences(data + "/train", perHomograph)`. It checks whether either result is empty and, if so, prints "homograph_eval: no data in …" and returns 1. The training tool's `main` does the same, differing only in the program name in the message. `readSentences` walks the folder with `std::filesystem::directory_iterator(folder)`. The throwing form of that iterator raises a `filesystem_error` when the folder does not exist, so a mistyped data path most likely aborts before the emptiness check is reached.

I'll put the loading and the message into one function in the homograph training code, `readData`. It takes the data folder, `perHomograph`, two output vectors and the program name. It returns false after printing "%s: no data in %s" when either the readings or the sentences are empty. Passing the program name keeps each tool's message the same as it is today. Both `main`s then declare `listed` and `sentences` as plain vectors, no longer const, and return 1 on false. I'm not dropping the check from the tools and letting them fail later, because `homographsOf` and the fold loops assume there is data, and `wordids.front()` on an empty list would be undefined.

For the missing folder, I'll pass a `std::error_code` to `directory_iterator`. A bad path then yields an empty listing, `readSentences` returns no sentences, and `readData` reports "no data" like any other empty case. The error code isn't reported separately. The single message covers it, and `readReadings` already prints its own message when it can't read wordids.tsv. The header gets a comment for the new function, and an overlong comment line on `readReadings` gets rewrapped.

While I'm in these files I'll reflow the long `split`, `truth` and `printf` statements to the line width. The arguments and format strings stay the same, so the output is unchanged. In the say-command tests, the explain cases can join the shared phonemes table, since they only compare standard output; the `--explain --phonemes` row that expects exit code 2 doesn't fit that table and needs its own look. A test worth having runs each tool on a nonexistent folder and on a folder without train/. It should expect exit status 1 and the "no data" line, not an uncaught exception.